The timeline strip always graphs and reports speed in mph. Users who read speeds in km/h see one unit on the banner and another on the timeline, which is confusing. The strip's speed graph and its hover readout should follow the chosen speed unit.

Today SeriesOf takes only the scan. It fills speedMph with SpeedMilesPerHour of each record's speed, and the strip's hover text hard-codes "mph". There is now a speed unit setting, so the series has to be built in a given unit. I will pass the unit into SeriesOf, rename the vector to speed, and store the unit in TripSeries. That lets hover text and scale choices read the unit from the series instead of looking up the setting again, and the series always matches what was drawn. Keeping SeriesOf free of settings also keeps it testable.

Callers must change too. Rebuild passes DisplaySpeedUnit(), a unit change triggers a rebuild when a scan is present, and the empty-data checks use the renamed vector. The graph's least top needs a km/h value next to the mph one. The test should check that a raw speed of 100 gives 62 in mph and 100 in km/h, while the accelerations are unchanged.